When a deletion key removes a whole character that the text stores as two pieces with different marks, the editor mishandles it. One example is a marked letter followed by an unmarked zero-width joiner or combining accent. Undo does not give back each piece with its own mark, and what was marked may end up saved in the clear. The same key beside an encrypted passage's placeholder can cut off part of the asterisks, leaving a placeholder that no longer decrypts. Undo must restore each character's own format, and a placeholder must be deleted whole or not at all.

Here the editor's Delete and Backspace act on whole grapheme clusters, not single code units, though Qt's own Backspace removes a single code point. A visible character can therefore span a mark boundary. "QX" might be marked while the joiner or accent that fuses with the X is not, or an unmarked "x" might take a marked accent that begins a passage. My guess is that the editor's delete handling records the removed span as though it had one format, probably the one at its start. Undo would then paint the joiner with the letter's mark, or the letter with no mark. That is wrong to look at, and it changes which characters the save writes in the clear.

Placeholders have the same weakness. An encrypted passage shows as asterisks, one per secret character. If an accent or a variation selector is committed right after the last asterisk, Backspace removes that asterisk and the follower together. That leaves a shorter, split placeholder whose item id no longer matches its length. Delete before a one-character passage also reaches its follower. The fix belongs in the editor's deletion path, in files I still need to open. Deletion must keep per-character formats through undo and redo. Where a cluster covers part of a placeholder, it must either take the whole placeholder or stop at its edge. I prefer widening or narrowing the deletion to cluster and placeholder bounds over repairing the document after the fact, because a repair would produce a second undo step.

The tests have to build these texts the way a user would. QTest::keyClicks cannot type a joiner or an accent, so I will add a commit helper that sends a QInputMethodEvent with a commit string. An enter helper will type ASCII characters and commit everything else. The find dialog helper should use it too, so find and replace strings with such characters work.

Some code in the randomized-sequence class is also needed outside it. Its placeholders() scan, which computes spans per item id plus a gap count, moves to a free placeholderSpans taking a document, and the member becomes a thin wrapper. Its decrypt step likewise becomes a free decryptWith that returns whether the password dialog ran.

The first new test covers undoing a deletion that crosses a mark boundary. It marks part of a text and deletes with one or two key presses; the rows include Backspace twice and Delete twice, which must still be one undo step. It checks the resulting plain text and that the undo stack holds one entry. It then checks that undo and redo give back the exact looks character by character, and that the marks after undo equal those before. Last, it saves. The file's clear text must equal exactly the characters marked '-', with paragraph breaks left out. I read that clear text through the storage fixture's RawFile, taking Fragments rows with charFormat below 1000 in id order. I assume that threshold separates placeholder rows from plain ones, and I should confirm it against the storage code.

The second test encrypts "ab secret" or "ab s", commits the follower, deletes at the given position, and requires no gaps. It also requires that any placeholder left keep its id and full length. Undo and redo must restore the looks, and after undo, decryptWith must bring back the secret followed by the follower. Rows cover an accent and a selector, Backspace and Delete, and one-character passages.